The options page is gaining settings for today's rules: a tax rule set, a consumption-tax rate, a tick grid and fee tables. The tax-regime check boxes should also be relabelled when the 2014 rules are active. Today the form assumes every option field has a matching widget and dereferences it without checking. A setting that has no widget on the form yet would make it crash. The form should tolerate such fields, and the check boxes' captions should follow the active rule set.

ReadOptionPage and ShowOptionPage walk kOptionFields and look up each field's widget with findChild<QLineEdit*> or findChild<QCheckBox*> by the control name. They then call text(), setText(), isChecked() or setChecked() on the result without checking for null. The OptionPage model is gaining text fields like TaxRules, ConsumptionTax, TickGrid, UnitBands and MiniBands, probably backed by new entries in kOptionFields. Any entry whose control name has no widget on the form would be a null dereference. I could add widgets for all of them first, but the model already holds defaults and ApplySettings and StorePage work on the model. So the simplest rule is this: when no widget of that name exists, skip the field and keep the model's value. On read nothing is overwritten, and on show nothing is set. I'll state that rule in a comment above ReadOptionPage.

The regime captions now live on the page model as CheckBox3Caption and CheckBox4Caption. ApplySettings sets them to 課税口座/NISA under the 2014 rules and to 申告税/源泉分離課税 otherwise. ShowOptionPage has to push them onto CheckBox3 and CheckBox4, alongside StaticText13 and StaticText14. Tests should pin two things. A field with no widget survives a read and a show with its model value unchanged and nothing crashes. After switching the rules, showing the page updates both check-box captions.